Every time a password is enciphered or deciphered, its key is looked up in the cipher keys file, and the file is parsed again on each call. That repeated parsing is wasteful on a hot path. The keys should be kept between calls. However, an administrator who rewrites the file, swaps in a new one, or deletes it must see that change take effect on the next call without restarting the process.

Today GetCipherKey resolves the file path (from the environment, else beside the module), then calls GetPrivateProfileStringW for the requested setting every time. It falls back to the default when nothing comes back. A plain "read once" cache would break the expectation that edits take effect. Comparing only the modification time could miss a rewrite within the timestamp's granularity or a file renamed over the path. So I record a stamp of the file when the keys are read: whether it exists, device, inode, size, mtime and ctime. On each call I stat the file, and if the path or stamp differs I zero and drop all cached keys. Each kind is then read lazily. A missing file caches an empty key. The existing code still has to map an empty key to the default. The cache sits behind a mutex. It is heap-allocated and never freed, because threads may still ask for keys at exit.

The test should pin down four cases. Repeated calls return the same key. A rewrite yields both the new Library key and a newly present ExportTool key. A file renamed over the path is picked up, and a key absent from it falls back to DefaultCipherKey. Removal returns the defaults. The rewrite deliberately changes the file's size, so the check does not depend on timestamp resolution. The test needs cstdio for rename and remove.